The command-line end-to-end tests never check that `--translit` and `--only-mp3` change what a run does. If the options were parsed and then not passed on to the copy step, nothing would catch it. I want a check that runs the real binary with both options on a playlist whose entries are a Cyrillic-named `.mp3` and an upper-case `.MP3`. It must confirm the transliterated output name, the file filtering and the printed report.

The `CliEndToEnd` suite already runs the child process for collision modes and counts files under `out` against a `reportFor` of the expected `RunCounters`. Nothing in it uses `--translit` or `--only-mp3`, so the path from argument parsing into the run has no end-to-end coverage for either. I will add a test that writes `музыка`-free fixtures: `music/песня.mp3`, `music/loud.MP3` and a `mixed.m3u` listing both. It then runs with `--flat --translit --only-mp3`. I should also check that the CLI really forwards both options. If it does not, that wiring has to be added alongside the test.

I take the expected name from `tw::copy::TranslitName` rather than hard-coding a Latin spelling, so the test does not duplicate the transliteration table. I add an `ASSERT_NE` against the original name so the check cannot pass trivially. The test should pin down four things: exit code 0, the content under the transliterated name, exactly one file in `out` (the upper-case `.MP3` is not taken), and stdout equal to a report with `created = 1` only. The last point probably means the filtered-out entry does not appear in the counters. I still need to confirm that is how the report treats it.